When Pivotra is started with a suite folder for the run, it still looks up the user's own suite folder. That lookup creates the default "Velstra" data folder and writes "VelstraDir" into the Morvek registry.ini. A one-off run should use only the folder it was given and leave the user's setup untouched.

Today the TDConfiguration constructor calls BuildPaths() with no arguments, and BuildPaths always calls SetSuiteDir(GetSuiteDir()). A suite folder passed for the run is probably applied afterwards, through another SetSuiteDir call. By then GetSuiteDir has already run, and that is most likely where the default data folder and the registry value get made. Overriding the folder afterwards cannot undo those side effects. So the folder has to reach the configuration before any lookup happens: the constructor takes a suiteDir and hands it to BuildPaths. BuildPaths calls GetSuiteDir only when suiteDir is empty, and otherwise uses QDir(suiteDir).absolutePath(), so a relative folder becomes absolute.

The callers that build the configuration still need a look so the run's folder is passed in at construction. The constructor goes on creating StarterDir and DictCacheDir, but those now sit under the given folder. The test should start the form with a suite folder and check three things. The Config().IniFile must be the suite's Belvane.ini. After the form closes, no Velstra folder may exist under the user's data dir. The registry.ini must not contain VelstraDir.